When the extended checks flag an unknown property on a variable with a known label, the message only names the bad key. A user who typed `n.nme` gets no hint that `name` is what they meant. The finding should suggest the closest declared property, as unknown labels and relationship types already do.

This test file only pins message text. In the iteration-variable hiding test, the outer `n` is a `:Person`, and `n.nme` outside the comprehensions is reported by the extended checks as "Unknown property 'nme' on variable 'n' with label :Person" with nothing after it. The findings from the other test files now add a spelling suggestion ("did you mean 'name'?") when a declared property of the label is close. When none is close, they list the label's declared properties instead. So the expected string here has to grow the suggestion. Otherwise the test fails on text alone, while the hiding behaviour it guards stays the same.

The point of this test is that the inner `n` in the list comprehension, `any`, and the `$paths` comprehension does not inherit `:Person`. That expectation stays a single finding, so the suggestion must not add entries or bring back the shadowed cases. The `testing::findings` expectations for 'foo' stay as written, with no suggestion added to them. That suite probably does not carry the suggestion, which still needs a check against how it formats messages.